The Linux platform constructs the curl-backed mailbox directly, so the platform layer is always tied to the curl mail code, even though mail is only needed once something opens a mailbox. Mail support should be pulled in only at that point, and the rest of the platform should keep working when it is not used.

Today `openMailbox()` in the Linux platform returns a freshly made `CurlMailbox`. That means the platform translation unit includes the curl mailbox header and depends on it directly, even though mailbox use is occasional. I want `openMailbox()` to hand back a mailbox whose real backend is set up behind a separate seam, probably loaded lazily. So the platform calls a `deferredMailbox()` helper from a new `LoadedMailbox.h` and no longer includes `CurlMailbox.h`. Constructing the curl mailbox inline with a guard would keep the direct dependency, so that approach misses the point.

The curl implementation moves under a `mail/` subdirectory, so its own source and the test harness that builds the Linux readers need their includes changed to `platform/linux/mail/CurlMailbox.h`. Build files probably need updating too. The tricky case is the backend being unavailable. Callers of `openMailbox()` still need checking to confirm they handle whatever the deferred mailbox does then. A test should pin down both paths: a working backend behaves like the old mailbox, and a missing one fails cleanly.